If a player write-protects the game's settings file to keep it as it is, the game still replaces it when it saves, and the file ends up with a different mode. A file without write permission should be left alone: its bytes and mode unchanged, and the save reported as failed. A file writable only by its owner must still be saved normally. This must also hold when the game runs as root. Separately, the case of an unwritable game folder holding both the folder copy and the per-user copy needs coverage that still works when tests run as root.

My understanding is that writeProfileFile saves by writing the bytes elsewhere and renaming them over the target, after resolving a symlinked path to the real file. A rename needs write permission on the folder, not on the file. So a settings file at 0444, 0400 or 0000 in a writable folder is quietly replaced by a new file with a new mode. That ignores what the player asked for. It also means writeSettings reports success when it should not.

The fix I want is a check in writeProfileFile on the resolved target, done before any bytes are built: if the file is write-protected, return false. A missing file is not protected, because that is simply a first save. The obvious check is faccessat with W_OK and AT_EACCESS, but root passes that no matter what the mode bits say. So I also treat a file that has none of S_IWUSR, S_IWGRP or S_IWOTH as protected. Opening the target for writing as a probe would fail to catch root for the same reason, and it risks touching the file, so a stat plus an access check is the better choice. While I am in that code, setProfileString builds its new section header with "[" + std::string(...). That probably trips a false -Wrestrict under g++ 12 at -O2, so I will build the header piece by piece instead.

The first test loops over 0444, 0400 and 0000. For each mode it checks three things: writeSettings returns false, the contents are byte-for-byte the old text, and stat still reports exactly that mode. It then resets the file to 0644 for the next round. It ends with the file at 0600 and expects a normal save whose text contains score0=1500, the value the starting state writes. That last check guards against the root rule catching owner-only files by mistake.

The second test covers reading when the game folder is unwritable and both ini files exist. I seed the folder copy with 1111 and the per-user copy with 2222. The test then expects folderIsWritable to be false, expects readSettings to load 2222, and expects writePath to point at the per-user file. A chmod on the folder does not stop root, so I instead set FS_IMMUTABLE_FL through ioctl on an open descriptor, in a small guard whose destructor clears the flag again so the temporary folder can be removed.

There are edge cases. Setting the immutable flag needs a file system that supports it, and probably the right capability too, so when the flag cannot be set the test calls GTEST_SKIP instead of failing. The flag headers are specific to Linux, so this test file now assumes Linux. The guard's destructor must only undo the flag if it actually set it, and it must close the descriptor either way.